The test suite for the ATR list has a test that overlaps with the byte-for-byte table test. It checks the entry size, the table size, the terminating "Unbekannt" row and matching ATR/mask lengths. Drop this overlapping test so the table is specified in one place and there are fewer tests to keep in step when the table changes.

One test, HasTwentyOneRowsOf772BytesEndedByMinusOne, pins several facts about ATRlist. It checks that sizeof(ATR_LIST_ENTRY) is 772, that the table is 21 such rows, and that row 21 has cardType -1 and cardName "Unbekannt". It also checks, for each of the first 20 rows, that SCTools::getLenHex gives the same length for the atr and the mask. The test right after it, FilledFromTheFamiliesAsPrescribedByteForByte, by its comment already requires the table to hold prescribed bytes in order with the unused ends of every text zeroed. A byte-for-byte match probably implies the layout, the row count and the terminator row, so the size and terminator checks likely add nothing.

I am less sure about the atr/mask length pairing. The byte test may only cover it indirectly, through whatever data it compares against, so I should check that it does before removing this test. Nothing else in the file seems to need changing. The readerForm helper in the anonymous namespace stays, since other tests probably still use it.